Helper programs, such as the X11 hot-key helper and the movie helper, are located by their own ad hoc logic. Each module stitches compile-time paths for the installed and built locations onto the application folder. Helper lookup should follow one consistent rule for install and build trees, so that locating the hot-key and movie helpers stays in step with how resources are found.

Right now X11Platform has a local hotKeyHelper() function. It joins applicationDirPath with the VENDREL_HOTKEYS_HELPER_INSTALLED macro and checks whether that file is executable with QFileInfo. If it is not, it falls back to the VENDREL_HOTKEYS_HELPER_BUILT path. MovieModule repeats the same pattern with its own pair of macros and returns a list of candidates. That is two copies of one rule, each baked in at compile time. I want a single place, ProgramFolders::current().helper(name), that knows where the running executable's helpers live in either tree. Then the X11 constructor only needs to pass the helper's plain name, "vendrel-hotkeys", and call string() on the result.

Keeping the fallback inside each module would leave the two copies free to drift apart, so I am not doing that. Some things change. QFileInfo is no longer needed in this file, and the existence check moves out of here. I still need to look at how the hot-key code behaves when given a path to a helper that isn't there. MovieModule keeps its executable check and treats an empty path as "no helper". Tests should check that helper() resolves correctly in both the build tree and the install tree.